Two tests in this file carry more setup than their subject needs. The settings-refusal table copies every case just to add the same LDAP URI before reading it. The scan test gives a home to its owner with a hand-written walk over every entry, then a separate call for the home itself. I want both to read as what they check: the URI default should live once in the helper that reads settings, and handing a tree to a uid should be one step. What the tests check must not change.

Today `read(Vars)` takes its map by value but adds nothing to it. The table test in `Settings.WhatIsReadAndWhatCannotWorkIsRefusedNamingTheSetting` binds each case by value only so it can emplace `VORLANE_LDAP_URI` before calling `read`. Moving that emplace into `read` lets the loop bind by const reference and shrink to one statement. Because `emplace` never overwrites, a caller that passes its own URI keeps it. I still need to check the other callers of `read`: any test that expects a missing URI to be refused would now get "ldaps://dir" instead, and it would have to call `readSettings` directly. The comment on `read` should say that the URI is supplied unless given.

In the scan test, each home gets files, a hard link "again" and a symlink "link". The code then walks `recursive_directory_iterator` calling `lchown` on every entry, plus a separate `lchown` on `home`. That is two steps for one idea. I'll replace them with a single `chown -hR uid:uid` through `std::system`. `-R` covers the home and everything under it, and `-h` changes the symlink itself rather than its target. With `-R` and no `-L`, chown does not descend through links, so the traversal matches what the iterator did. The hard link shares an inode with "sub/big", so changing its owner twice is harmless. The path goes inside single quotes. That works as long as the temporary folder's name has no quote, which is probably true. The test already requires root, which chown needs too.

The existing assertions stay as they are. Each owner must still hold exactly what du counts for their files, and every settings case must still give its expected message.